The code that writes animation frames repeats itself. Each of the two folder-based writers has its own private helper that builds a frame's path inside its folder. The share-joining step builds the same kind of path again by hand. The plain frame-folder writer also carries a private copy of the "being joined" error helper that nothing in it calls. I want one way to build a frame path in a folder, used by both writers and by the joining step, and the dead copy gone. Paths and messages must stay exactly as they are today.

Right now the frame-folder writer and the share writer each have a private const member, framepath(int), that joins folder_ with framename(frame). Both prepare() methods use it to name the first frame for makefolder. Both add() methods use it for the file they write. When the share writer joins the parts, it reads frames back from the joining folder, and it builds each path inline from std::filesystem::path(joining) and framename(k). That is the same expression, written a third time. The frame-folder writer also declares a private beingjoined with the same text as the share writer's. Only the share writer ever joins, so that copy has no callers.

I don't want a shared base-class member or a static member bound to folder_. The join loop works on a different folder, so any helper fixed to folder_ cannot serve it. A free function in the file's anonymous namespace that takes the folder and the frame number covers all three uses. Both classes can see it, and it stays out of the header. In both classes, every call to framepath then passes folder_ explicitly, and the join loop passes joining. The share writer keeps its own beingjoined, because prepare() calls it when the joining folder already exists.

Behaviour must not move. The helper still returns the string form of the folder path joined with framename(frame). The frame-folder writer still starts at next_ and steps by step_. The share writer still names its first frame share_.part and steps next_ by share_.parts. The joined frames are still read for k from 1 to share_.frames. Deleting the unused beingjoined is checked by the compiler: it is private, so any remaining caller would fail to build.

The same sweep removes other duplication in the plotting code. The fetchahead constant moves to one shared definition next to the spot batch, and fetchablepixels becomes internal to its file. Those are separate from this file. A test here should pin down the exact paths. A plain frame folder should get its first frame and later frames at the expected names. A share part should write frames part, part+parts, and so on. Joining should read frames 1 to frames from the joining folder, with the same failure messages as before.